When a lazy tree loses rows, for example when the root node count drops from 40 to 3 while scrolled far down, the view keeps its old scroll offset. It shows empty space or nothing at all. A tree that shrinks should pull its offset back so the content stays in view, with the last row at the bottom.

Today UpdateScrollBars only checks HandleAllocated. It then builds SCROLLINFO from whatever FOffsetY and FOffsetX hold. Nothing brings those offsets back into range when RangeY or RangeX shrinks. A large negative offset from an earlier SetOffsetXY stays in place after the node count falls, so the scroll bars and the painted rows point past the end of the content. The fix is to clamp both offsets to the range from min(0, ClientHeight − RangeY) up to 0, and likewise for width. If the content is smaller than the client area this gives 0. Otherwise the last row sits at the bottom.

I put the clamp in UpdateScrollBars because every change in size probably passes through it already, so I don't need to patch each place that shrinks the tree. I also return early while FUpdateCount > 0, so a batch of changes does not clamp against half-built ranges. That assumes the end of an update calls UpdateScrollBars again, which still needs a look. The test should set 40 rows, scroll to −10000, cut the count to 3 and expect OffsetY to be 0.